Closing the posture picture editor dialog silently throws away strokes that were drawn but never saved. The user should be asked whether to save, discard or cancel before the dialog closes. A save should also be refused when the picture was deleted elsewhere, instead of reporting success.

Today TfmPostureEditor closes through the stock QDialog::reject, so Escape or the close button drops any unsaved drawing without a word. btnSaveDrawClick calls NCUSTOMER_DRAW_UPD directly and shows "저장완료." even if the picture row no longer exists. The analyse form and PictureEditDialog are getting the same tracking, so I hold a PictureDrawing member here too. FormShow clears it and records the loaded drawing for IMAGE_ID, and saving goes through m_drawing.save so a vanished picture is refused. I'm overriding reject() and not closeEvent, because Escape reaches a dialog through reject.

btnSaveDrawClick becomes a thin wrapper around a bool saveDrawing(), so the close prompt can tell whether the save worked. If the save fails, or the image is empty, the dialog stays open. The shared settleUnsavedDrawing helper asks the question and decides whether QDialog::reject runs. Tests should check three things: cancel keeps the dialog open, "저장 안 함" closes it without writing, and a failed save keeps it open with no "저장완료." message.